The QVR-7130's USB vendor and product IDs (0x3A81 / 0x5C17) are written out separately in the Linux hidraw backend, the Win32 backend and the simulator's device profile. If the IDs ever change, one copy could easily be missed and that platform would silently stop finding the device. There should be a single shared definition that every backend uses.

Right now the hidraw backend's anonymous namespace defines its own `kVendorId` and `kProductId` as `unsigned short`. `hid_enumerate` uses them in two places: in `LinuxHid::presentInterfaces` and in the free function `listDevices`. The Win32 code and the sim `DeviceProfile` each keep their own copy of the same numbers. Win32 also repeats the IDs as hex inside its "No QVR-7130 found" message. Nothing ties these copies together, so drift is a real risk. I'm moving the constants into a protocol-level header that all three platforms include. The IDs describe the device itself, not any one host API, so the protocol layer is where they belong. Putting them in `platform/hid.h` would be the wrong home, and keeping per-backend copies is exactly the problem.

In this file, I drop the local constants, include the new header, and qualify both `hid_enumerate` calls with `protocol::`. The shared constants are probably `std::uint16_t`. That converts cleanly to hidapi's `unsigned short` parameters, so the narrowing concern is minor but worth checking. The sim profile defaults and the Win32 attribute comparison switch over the same way. The Win32 message moves to a shared text helper, so the hex there can't drift from the constants either. A test should check that a default sim `DeviceProfile` is matched by the Win32 listing. It should also check that the no-device text still names the right vendor and product.